The graphics backend sources don't follow a single formatting style. Switch `case` labels are indented one level inside `switch` in some places and flush with it in others. A label and its return statement sometimes share a line and sometimes don't. Some signatures and declarations run past the line-length limit, and short function bodies are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so later changes show only real edits.

This file contains the null device and adapter. Its `Quantize` helper uses a switch whose `case` labels are indented one level deeper than the `switch`. The `kFmtA8R8G8B8` and `default` arms put the label and its `return` on one line, and the other arms put the statement on a separate line. Several override declarations are longer than the others and overflow the width limit: `NewIndexBuffer` and `NewTexture` in the device, and `NewDevice` in the adapter. The companion files have the same drift. There are single-line function bodies, single-line `if`/`else` arms, and long string concatenations.

The cause is simply that the code was never run through one formatter configuration consistently. The fix is to apply that configuration mechanically. Case labels align with `switch`, and every arm's statement goes on its own line. Over-long parameter lists wrap with continuation lines aligned under the first parameter. I'm not restructuring anything. For example, `Quantize` could be rewritten with a table of channel widths, but that would mix a semantic change into a whitespace change and defeat the purpose. The `expand` lambda, the bit shifts and the masks stay token-for-token the same. The `default` arm still forces full alpha on the low 24 bits. Overrides keep their exact signatures, so virtual dispatch to `NullVertexBuffer`, `NullIndexBuffer` and `NullTexture` is unaffected.

The edge case to watch is anything a formatter might alter beyond whitespace. One example is splitting string literals in the shader epilogue in the other file. Adjacent literals concatenate, so a split anywhere between two literals, even inside a word or in the middle of a token, leaves the generated GLSL unchanged, so I check that each break drops or adds no characters. Another is a reflowed `if`/`else` chain: the `else` must stay paired with the same `if`. The `AllocationResult` loop must still prefer the out-of-memory result, and must record the invalid-call result only if nothing has been recorded yet.

Other files in the backend get the same treatment so the tree is uniform. No tests need to change. The existing suites should pass unchanged, and that is the check: the quantized colours for each 16-bit format, device creation through `NewDevice` and `Init`, and resource creation. Comparing object files before and after would confirm nothing but formatting moved.